While a file is being sent in Morse, other parts of the program cannot tell which file is on the air or how far sending has got. They also cannot tell which stretch of the file the text view shows. That state should be readable from outside the transmitter, for display and for tests.

Today TXFile reads the text, and then showProgress updates the SendQueueCount field with the characters remaining. When the FileName field matches, showProgress also swaps in a new part of at most kMaxTextBytes and selects the current character in TextView. All of that progress lives only in local variables and window fields, so nothing can ask the transmitter for it. Reading it back from the window would be fragile, because the count shows what remains, not what has been sent. I will keep a small struct holding the file name, chars sent, size and start offset of the shown text, with a const accessor.

TXFile sets it when the loop starts and resets it afterwards, so an empty name means idle. This holds whether the loop ends normally or through a pause break. showProgress records the sent index every time but updates shownFrom only past the FileName check, so shownFrom stays at its last value when the view shows another file. A test should pin down these three things: the reset after sending, sent tracking i, and shownFrom being i minus inPart at part boundaries.